Deploy stays enabled whenever the explorer's current item is a settings file. That holds even when that item's row is not drawn selected, for example after the selection was cleared or moved. Deploy can then send a file the user cannot see is the target. Deploy should be available only while that settings file is visibly selected.

Today CommandRules::For decides every command state from only the item type and the location type. Deploy is true for a settings file anywhere except on a logger device or SD drive. The current item and the drawn selection can diverge, though. The details pane shows the current item but does not name it, so nothing tells the user which file Deploy will send. I am adding a third argument to For saying whether the current item's row is drawn selected, and gating only deploy on it. Delete, convert and the rest keep their current rules. Computing this inside the rules would need view state, so the caller passes it in.

The explorer gets a query that finds the current item's row in the item model and asks the selection model whether that row is selected. It returns false when there is no current item. The form must recompute its buttons on item selection changes, not just current-item changes. The signal hookup should be connected after the existing handler so the current item is settled first. The deploy action should recheck the rule as well, because a shortcut could fire before the button refreshes. The Delete-key path also needs the new argument. The existing table test passes true. A new test should pin down that passing false clears deploy and leaves every other state equal.